Two test files each carry an identical private copy of the helper that squeezes runs of repeated board commands into one entry with a count, such as "E x12". Keep a single shared copy so the format stays the same in every test and cannot drift apart.

This file and the fault-window test file each define `squeezed` in an anonymous namespace or at file scope with the same body. It walks a QStringList and counts consecutive equal commands. A run of more than one becomes the command followed by " x" and the count. A single command stays bare. The pieces are joined with a space. Both copies are identical, so the duplication is the only problem: a tweak to the format in one file would quietly leave the other behind.

The natural home is the shared header that already defines `ServedBoard` and `ServedBoardWindow`, which both test files probably include already. Defining it there means marking it `inline` so that each translation unit can include it without a multiple-definition clash. I then delete both local copies. The needed Qt includes for QStringList and QString should still be checked in that header. The behaviour is unchanged, so the existing expectations built from `squeezed` output should keep passing as they are. That includes the empty list, which still gives an empty string.